Case 26, pulseless electrical activity, puts the same paragraph behind every strip item. Clicking QRS, ventricular rhythm or RR gives no measurement, although the strip plainly shows a slow, wide rhythm whose QRS and RR can be measured. The texts also read as though the strip alone proves there is no pulse. A slow wide rhythm on paper may be a perfusing ventricular escape. Those three items should each say what they measure. The paragraph and the treatment should send the student to feel for a pulse, then treat no pulse as cardiac arrest and a pulse as symptomatic bradycardia.

Right now case 26 builds its texts with the stripItemsShow helper. That helper points all seven strip items at the key 26.P. In the text table, the case 26 row repeats "=26.P" in the six slots other than P's own. The existing test PulselessElectricalActivityShowsOneTextInEveryStripItem asserts exactly this: every item in kStripItems resolves to TextKey{26, P}, FEAT is that paragraph with a leading blank, and HEAD is the diagnosis with a blank. The file-count test expects 241 entries and 241 distinct texts.

This is wrong as teaching material. The strip does show complexes. They are slow and wide, and a student can measure their width and the RR intervals and name the ventricular rhythm. Answering those clicks with the summary paragraph hides information the picture gives. The clinical framing is also off. Nothing on a strip shows a pulse, and the same tracing with a pulse is a bradycardia that perfuses. So the text has to make the bedside check the deciding step.

My plan is to give QRS, VR and RR texts of their own and leave the atrial items (P, PP, PR, AR) sharing the paragraph. There is nothing atrial to measure, so one explanation serves them all. The record then becomes an ordinary texts(26, ...) call with three SameText entries: PP, PR and AR to "26.P". That is the same mechanism cases 24, 25 and 27 already use, so I am not adding a special form. stripItemsShow loses its only user and I will delete it instead of keeping dead code. I considered keeping the helper and overriding three items afterwards. That would hide the real shape of the case behind an exception, so I am not doing it.

Three new entries go into the case text file. Entries and distinct texts go from 241 to 244, and the comment and name of the count test change to match. namedKeys must still equal fileKeys, which catches a missing or orphaned entry. I also have to rewrite the case 26 paragraph and its treatment text. Both should tell the student to feel for the pulse and to treat each finding. No pulse means cardiac arrest; a pulse means symptomatic bradycardia. The record comment and the comment above the table row should say the same thing.

The old one-text test becomes a narrower check. P, PP, PR and AR resolve to TextKey{26, P}. FEAT is still " " plus the paragraph. HEAD is still " " plus DIAG, with HEAD at 63 characters. I am not changing the title, so the 63-character check should still pass, but I will confirm it against the actual HEAD text. A second test pins the clinical content. Both the P text and TREAT must contain 摸, 无脉, 有脉 and 心动过缓, with SCOPED_TRACE printing the text on failure. Substring checks are loose, but they stop a later edit from dropping the bedside step or one of the two branches without failing.

One more edge case: FEAT is derived from the P paragraph with a blank prefix. Rewriting the paragraph therefore changes the summary too, and the FEAT equality check covers that. The new QRS, VR and RR texts should probably give measurements close to what the trace with its "IIII" beats actually shows. The strip tests for this rhythm still need a look so the figures in the prose match the drawing.